The run lock that guards the worker's stop and pause flags is handled in two different ways today. The batch session wraps its critical section in a small private struct, while the main dialog keeps a raw CRITICAL_SECTION and initializes and deletes it by hand in its constructor and destructor. Both should use the project's shared critical-section wrapper, so setup, teardown and locking behave the same in both places.

The batch session declares a nested RunLock struct that runs InitializeCriticalSection and DeleteCriticalSection. Its callers reach into `.section` for both the worker context and the CAutoLock guards in WaitForWorker. The main dialog repeats the same lifetime logic by hand. The project already has a CCritSec wrapper, so I am replacing both with a CCritSec member and deleting the nested struct and the manual init and delete calls. The worker context still takes a CRITICAL_SECTION pointer, so MakeContext and FillContext pass `runLock.Section()`, and the dialog's RunLock() accessor returns the same pointer. In WaitForWorker, CAutoLock now takes `&s.runLock` directly. That assumes CAutoLock accepts a CCritSec pointer, and I still need to check that.

The `<climits>` include in the session header looks unused once this goes, so I am dropping it. I will confirm nothing else in that header needs it. The lock's lifetime now follows the member, so the session or dialog must outlive the worker, as before. A test should drive a batch run, toggle pause and request stop, and check that the worker sees both flags under the lock.